The parser's zero-copy read path, where decoding runs directly over the caller's bytes, is handled as mode state inside the per-call scope object: a pair of fields records whether the caller's bytes are on loan, and they are checked from the scope's destructor and from both the success and failure branches of decode. That ties the lifetime of the borrowed input to the whole call. Restoring the parser's own buffer is spread over three places. I want the borrowed input to have its own clearly bounded lifetime inside the call, with the parser's buffer always restored when it ends and no change in behaviour.

Right now `CallScope` has two jobs. It holds the compiler for the duration of a call, and it can also lend out the caller's bytes. `view_input` saves `self_->buffer` into `own_buffer_`, sets `viewing_`, points the parser's buffer at the caller's data, and starts the cursor. `end_view` puts the buffer back. It runs from three places: the destructor, decode's failure branch after `path_mark_text`, and decode's success path before the parse-error and position checks. That is a lot of hand-placed cleanup for one borrowed pointer. The comment in the failure branch ("reads the input: before it goes") shows the ordering has to be kept in mind at each of those sites.

The root problem is that the view is a flag on an object whose lifetime is the whole call. So "is the input still the caller's?" becomes a state question that every exit has to answer. I want a separate RAII object, `InputView`. It swaps the buffer in its constructor and restores it in its destructor. The caller creates it inside the `CallScope` and lets it die before the scope ends. Then the borrowed input lives exactly as long as the block that uses it, and decode does not need to know which kind of input it has.

There is another option the code hints at: keep `view_input` on `CallScope` and just drop the two `end_view` calls inside decode, leaving restoration to the destructor. That keeps the bool state. It also restores the buffer only at the end of the whole scope, before the compiler bookkeeping, and it still lets one scope both copy and view. A distinct type with deleted copy operations is harder to misuse. It also needs no `viewing_` check, because constructing it means viewing.

`InputView` needs to set the cursor the same way `copy_input` does. So I'm moving `start_input` out of the class as a free inline function that takes the `TLParser*`. `copy_input` will call `start_input(self, size)`. The saved own buffer may be null if the parser has never allocated one, and restoring null is fine.

Ordering needs care. `path_mark_text` reads the input on failure, and the parse-error check reads only `parse_error`, `position` and `input_length`. With the view alive across decode, both now run while the caller's bytes are still in place, so the "before it goes" caveat no longer applies. Each call site that used `view_input` probably has to change to construct an `InputView` after its `CallScope` and inside a nested scope, so the view's destructor runs first. I still need to check those callers, and also check whether any path decodes after the scope ends. The comment on decode should say that either kind of input starts at position 0.

Tests should pin down three things. After a zero-copy decode that succeeds, the parser's own buffer pointer is back and a following copy-based decode still works. After a failing zero-copy decode, including a string-typed failure where `path_mark_text` reads the input, the error note still carries the path text and the buffer is restored. A parse error from a view reports the same position as before.